The form's state fields (FShadowStep, FQuit and the rest) are public members that any code can read or write, and they hold bare numbers whose meanings live only in comments. The fields should be hidden from outside code while the tests can still inspect them and put a case midway through a sequence.

Right now the test fixture writes form.FQuit directly to start and stop the main loop in RunTurns. It probably reads other public fields the same way, for example FShadowStep, FRegionState and FButtonFlags. Once the fields move into a private FormFields base of TForm1, those accesses stop compiling. The header already forward-declares a FormPeer in the testing namespace, so I want a small peer class in the test file. It holds a TForm1 reference and exposes a const FormFields view through Fields(). It gives write access only through SetShadowStep and SetQuit, because those are the only fields a test needs to set to start halfway through a sequence. A general mutable accessor would let tests put the form in states that the handlers never produce.

The fixture keeps a peer and a const FormFields reference called fields, so assertions read fields.FShadowStep and similar. Member order matters here: peer and fields have to be declared after form so that form is built before they bind to it. RunTurns has to switch to peer.SetQuit, including inside the onStep lambda, which captures this. The peer only works if TForm1 befriends it, so I still need to check that. I also need to check that the conversion from TForm1& to its private base is reachable from a friend.